The command-channel tests put the game into particular states with bare numbers such as 3 and 4. A reader has to know the game's state numbering to see that these mean the main menu and the level list. Other test suites are moving to named game states, and this one should match. Each state the channel tests set up should read by name, so the tests explain themselves and do not silently depend on the numbering. The text commands sent to the channel, and every expected answer and tick, must stay exactly as they are.

Today the channel tests call gd->setGame_state with the literals 3 and 4. They then drive the channel with text commands like "wait game_state=3" and "wait game_state=4 menu_levels_tab>=1". They check answers such as "ok tick 10" and "ok tick 30". From the neighbouring tests, 3 is the main menu and 4 is the level list. The same cleanup there uses the names kStateMainMenu, kStateLevelSelect, kStateRiding and so on, declared in game/state/GameStates.h. Nothing here is broken. The only problem is readability, plus the risk that two spellings of the same state drift apart across the suite.

My plan is to include game/state/GameStates.h. Every setGame_state(3) becomes kStateMainMenu and every setGame_state(4) becomes kStateLevelSelect. That covers the wait test, the wall-clock pacing test, the never-true wait test and the "only the answered frame is looked at" test. In the other suites these constants are passed straight to setGame_state and compared against game_state(), and Case structs now hold a GameState. So I expect setGame_state to accept them directly with no cast, though the setter's signature still needs a look.

One choice needs care. The strings handed to channel->command still say game_state=3, game_state=4 and game_state=9. I am leaving them as literal numbers and not building them from the constants. They are the channel's wire protocol, the text a user or script actually types, and the test should pin that text down as written. Building them from the constants would hide what the parser really receives. It would also let a renumbering quietly change the protocol without any test noticing. The 9 in "within 30" waits is the editor state, kStateEditor in the other suites, which the test never reaches, so there is no setGame_state call for it to rename here. One consequence follows. In "wait game_state=3" right after setting kStateMainMenu, the test is only correct while that constant equals 3. That matches the current numbering, and I accept the coupling knowingly.

Behaviour is unchanged, so every expectation stays as it is. That includes the immediate "ok tick 10" when the state already holds, the nullopt answers until the frame where both conditions are true, and the looksAtThisFrame pattern around ticks 25 and 30. The test's job stays the same: a wait is answered only at a frame's end where the state holds, and it gives up after its ticks. If the build or these tests change outcome after the rename, that points to a mismatch between the constants and the old numbers, not to the channel.